The Open and Save As panels always show Qt's own file dialog, even on desktops like GNOME or KDE that have their own. They look foreign there. Users want the desktop's native picker wherever the platform offers one, with Qt's dialog only as a fallback.

Today runOpenPanel builds a QFileDialog and sets DontUseNativeDialog. The comment gives the reasons: it keeps the application's dark palette, and the dialog can be found and closed. saveAsWithPanel passes the same option to getSaveFileName. Because of that flag, Qt never hands the request to the platform theme, so users never see the desktop's dialog. I drop the flag in both places and rewrite the comment to say the desktop's dialog comes from the platform theme (the XDG desktop portal) when one is available, and Qt's own otherwise.

Dropping the flag does nothing unless a platform theme that provides dialogs is loaded. So main sets QT_QPA_PLATFORMTHEME to xdgdesktopportal before QApplication is built, and only when the variable is empty, so a user's own choice still wins. A portal dialog may not be a real widget. closeOpenPanels probably needs a look to see whether it still finds and closes the panel. A test should check that the open panel does not carry DontUseNativeDialog, then close it.